The instruction screen shown before the selfie and document captures ignores the guide animations a host app can supply in its JSON resources, so the banner only ever shows the static selfie picture, and nothing at all on the document guide. The band behind the banner is a flat colour rather than the configured gradient, and it does not refresh when the user switches between light and dark mode. The title and the continue button also keep whatever safe-area spacing existed when the layout was built. The screen should play the host's animation when one is provided and stay correctly laid out and themed.

Today `viewDidLoad` does one thing for the banner: when the screen is not OCR and `TVXResources::images()` exists, it sets `livenessGuide()` on `bannerImageView()`. The `jsons` resource, which can carry `ocrGuidAnimation()` and `livenessGuidAnimation()`, is never consulted. So a host that ships an animation sees nothing from it. I want to read the jsons first and pick the animation that matches `isOCR`. If one exists, it plays in the banner. Otherwise the selfie screen falls back to the picture with aspect-fill, and the document screen stays empty as it does now.

For playback I'll add a `TVXAnimationView` as a subview of the banner and keep it in `bannerAnimationView_` so layout and tests can see it. Pinning its four edges and starting `playAnimation` is deferred to the main queue, like `activateLayout`. The block captures weak pointers to the view and the banner and returns early if either has gone. A config that fails to load throws, so I catch `std::exception` and log it rather than letting the screen fall over.

The layout needs the most rethinking. The banner currently sits 70 above the root's centre and takes its height from its image. The gradient band is centred on it at 0.9 of that height, and `detailInsLabel` hangs off the banner's bottom. An animation view gives the banner no image to size itself by, so I'll make the height explicit. It is the image's height when there is an image, 0 when there is none, and 0.6 of the root's width when an animation is present. I'll also invert the relationship: the band takes the banner's old place and is sized to 0.9 of that height, and the banner is centred in the band and spans its width. Then `detailInsLabel` can be placed from the root's centre with the same arithmetic, 24 below the banner's bottom. One thing to watch is that `root->frame().width()` is read once when `activateLayout` runs. That is probably set by then because it runs on a later main-queue turn, but it is worth checking. The detail card images' height becomes 70/375 of the root's width. That is the same size as before, 103.5/375 times 70/103.5, but it no longer depends on the image's own width constraint.

The band's `setBackgroundColor(gradient->midColor)` becomes a real gradient through `setupGradientLayer` from the UI helpers. A layer does not resize itself, so `viewDidLayoutSubviews` will find the `CAGradientLayer` among the band's sublayers and set its frame to the band's bounds. This assumes the helper adds exactly one such layer, which still needs a look. `traitCollectionDidChange` will call `scheduleGradientUpdate()` when the interface style actually differs, so dark mode repaints the band and the detail images.

The title's top and the button's bottom are computed from `safeAreaInsets()` once, and the insets may not be final yet. I'll keep both constraints as members. `viewWillLayoutSubviews` will then reset their constants to inset plus 24, and to minus (inset plus padding), whenever the values differ. The root controller gets the same treatment in its own change. The header needs the new overrides, `playBannerAnimation`, the three members, the accessors for the animation view and the detail cards, and the animation-view include.

Tests should pin down several cases. With a liveness animation configured, `bannerAnimationView()` is non-null and the banner is 0.6 of the width tall. OCR uses `ocrGuidAnimation`. Without jsons, the selfie screen shows the picture and the document screen has a zero-height banner. Changed safe-area insets move the title and the button on the next layout pass. A style flip reapplies the gradient, and the gradient layer's frame matches the band's bounds after layout. The detail card image sizes should also stay the same as before.